Death tests can confirm that a fatal check aborts, but not which channel reported it or which table key the report carried. Those details are lost when the process dies. Fatal reports should leave a readable trace in stderr so tests can match the channel, level, key and text exactly.

The test helper already captures reports by swapping the output function and threshold of three channels, and restores them afterwards through saved_ and threshold_. That capture lives in memory. Inside EXPECT_DEATH the child process aborts before anything can be inspected, and gtest only matches the child's stderr. I want a small inline helper that the death statement calls first. It points the output of KxReaderChannel, KxTableChannel and ZmLib::KxSys at a printer and lowers their threshold to KX_LEVEL_DEBUG. Because it runs only in the child, the parent's channels stay untouched. The printer writes one line per report: channel name, the level as an int, the key in uppercase hex via %llX, then the text, with a null text printed as empty. It returns 0. This needs cstdio.

A test can then build the expected line from the table's Key() formatted the same way. Allocating the filtered array twice should give a SYS line with the table's key and "!Filtered". Inserting a duplicate bookmark should give a TABLE line with "entry->index != bk->index". That means the filtered-array check must report on KxSys with key_ before aborting. The other fatal paths probably need a look to make sure they pass the table key instead of 0.